The command-line tool has no way to list molads or the nights for Kiddush Levana. Someone who wants to know when the new moon is announced in shul, or how early and how late they can say the blessing on the moon, has to work it out elsewhere. I want a `molad` command. It takes a Hebrew year or a range of years, starting each year from Tishri, and prints one line per month. Each line gives the molad as it is announced and the earliest and latest times for Kiddush Levana on the chosen place's clock. It should accept the usual place options and a Hebrew-letters option.

The command table lists each subcommand with a usage string, a help text and a handler: days, today, places, convert, anniversary, zmanim, candles and others. Nothing covers the molad. The calendar side now has molad support, which the day-items code uses through `moladOf` and `moladTimeText`, and the command layer declares a `runMolad` handler. What is still missing is wiring it into this table so that dispatch and help can find it. I need a `using` for `runMolad`, a `kMoladHelp` text and a table entry.

I'll build the help the way the others are built. It is one block of prose followed by the shared `kPlaceHelp`, rather than a new place description. The prose has to pin down the output exactly. Lines are tab-separated, and the years run within 5360..6260. The announced time is given as H:MM plus chalakim, 18 to a minute, from midnight in Jerusalem mean time. There are four Kiddush Levana bounds: the earliest at 3 and 7 days, the latest at half-way to the next molad and at 15 days. Earliest times round up to the next minute and latest times round down, so a shown time never falls outside the true window. When a place's zone is unknown the times fall back to standard time, with a note on stderr. That is why the usage string marks `--zone` as optional for this command, unlike candles.

The random-argument test needs `runMolad` in its command list, plus year tokens at and inside the bounds, so that edge years get exercised. I'd also want a test that `molad` appears in the help listing, and one that a year outside 5360..6260 is rejected.